The thinning engine takes any sample rate and channel count it is handed. A host or test can pass NaN, infinity, zero, a negative rate, an absurdly high rate, or zero channels. When that happens, rate-derived sizes and bin counts stop making sense or no longer fit an int, and processing can run on garbage.

Such a prepare should be refused. The engine should then stay unprepared and pass audio through untouched until a valid prepare arrives. Callers should be able to ask whether the engine is prepared. The engine must also genuinely run at the very low and very high ends of the rate range it does accept.

Right now `prepare` stores `fs` and `channels` and derives every buffer, filter and spectral size from them without checking anything. NaN compares false everywhere, so it slips past any implicit assumption. A rate of zero or a negative rate gives negative or degenerate counts. Something like 1e10 Hz can overflow the int bin and sample counts. Zero channels leaves the per-channel vectors empty, yet `process` still walks chunks over them. None of this is caught.

I'll bound the accepted rates at 1 Hz to 1 GHz. That is far outside audio on both sides, but inside it every rate-derived count still fits. Both bounds go in as public constants, and a static predicate uses a plain range comparison, so NaN fails it as well.

Prepare will assert in debug builds, since a bad rate is a caller bug worth catching loudly. In release it will clear the delays, buffers, per-channel vectors and taps and then return. I could try to keep the previous valid state instead, but a half-prepared engine that no longer matches what the host asked for is worse than an honest pass-through. `isPrepared` keys off `dryBuffer` being empty, and `process` returns early when it isn't prepared, so neither the samples nor the taps are touched. The plugin processor will probably want the same predicate in `prepareToPlay`, ignoring the call and dropping its work buffer. That still needs a look there.

The edge cases run in both directions. Refusal has to cover NaN, both infinities, 0, a negative rate, 0.999, 1.001e9, and zero or negative channel counts. At the accepted ends, near 1 Hz and at 1 GHz, some rate-derived ranges become empty: HQ resolutions and pitch lags at low rates, and hold filters pinned at 0.49 fs. I also expect the spectral latency to switch between 4096 and 16384 at the two ends.

For tests, I'll have a refusal test first prepare the engine validly, then feed it each bad pair. Under `EXPECT_DEBUG_DEATH`, it then checks in release only that the engine is unprepared, that `run` returns its input unchanged, and that a following valid prepare restores processing so the output differs again. A fresh, never-prepared engine must also pass audio through. A second test runs both Live and HQ at both rate bounds, with restore at 100 and character on, on random noise. It checks the latency and that every output is finite and below 64 in magnitude. I'll also extend the soak's rate list down to 1000, 1234.5678, 8000, 11025, 16000 and 22050 Hz, where a long run is cheap. Alongside this I'd like RealFft to refuse non-power-of-two sizes in a similar way, so that a degenerate size never builds out-of-range tables.